The daily copy of the archives ignores the activity register and trusts whatever it finds in the program folder. So lines cut from the register's end, or a deleted or rewritten register, leave nothing to check against. And anyone who can write the shared folder can put a link where Backup/, a day folder, the working folder or an archive should be, and the copy then reads, writes or deletes wherever that link points. Each day copy should also hold the register's whole lines as they stood at that moment. The copy should never go through a link, should leave such links alone, and should refuse to proceed when one stands where it must create something.

Today `copyArchives` copies only what `ArchiveFileNames` lists, so the register never reaches a day copy. Everything opens by plain path. `digestOf` and `copyFile` use `QFile::open`. `dayFolders` lists `QDir::Dirs` without excluding links. `IsDayCopied` counts a link at the day's name as a finished copy. `BackUpArchives` clears the working folder with `QDir::removeRecursively` and makes it with `mkpath`. `ArchiveFileNames` lists `QDir::Files | QDir::Hidden`, which probably lets a link to a file pass as an archive. Each of these follows a link placed in the shared folder, into some other location.

For the register, I want the day copy to hold exactly its whole lines at one moment. Then a later check can say which copy the register no longer agrees with. Desks keep appending while the copy runs, so copying "to the end" would be a moving target. A possibly cut last line also should not be copied. I'll take a length up front from `ActivityLog::wholeLinesLength`, which measures under the file lock and steps back to the last newline, and copy only that many bytes. That means `readChunks` needs a length. With `toTheEnd`, an empty read is a normal end, as long as there was no error. With an explicit length, an empty read before `left` reaches zero means the file is shorter than promised, and that must fail. `digestOf` and `copyFile` pass the length through. The archives pass `toTheEnd`, so their behaviour is unchanged. Unlike `backUpOnce`, the register copy needs no second digest of the source to detect a save. Appends don't change the prefix already taken, so reading the working copy back and comparing digests before `renameInPlace` is enough. A `StorageError` from measuring fails the day. A missing register is not an error and simply isn't copied. A register that is itself a link is skipped and left as it is.

For links, checking `isSymLink` and then opening by path leaves a gap between the check and the use. So I'd rather use helpers from `storage/NoLinks.h`: `OpenFileItself`, `IsFolderItself`, `MakeNewFolder` and `RemoveFolderItself`. They probably act on the entry itself and refuse to go through a link. Backup/ is created when it is not a real folder. If creation fails because something already sits there, the day fails rather than adopting it. The working folder is always removed through `RemoveFolderItself` and then made fresh, never reused. A day folder that is a link is not counted by `IsDayCopied`. The final rename should not replace it, so that day just fails. Old days are dropped with `RemoveFolderItself` as well.

Day listing moves into a public `DayCopies`, returning `QDate`s from real, non-link folders, and an empty list when Backup/ is not itself a folder. `DayCopyFolder` builds the path with its trailing separator. The register check and the tests need both, so they go in the header. `earlierDay` then takes a `QDate` and no longer compares names. `<optional>` isn't needed anymore, and `<limits>` is for the unbounded length.

Outside this file, `ActivityLog` gains `wholeLinesLength`. The header comment should mention the register and the kept days. The register verification probably wants to compare against these copies, oldest first.

Tests should pin several things down. A link at Backup/, at the working folder, at a day folder or at an archive name must leave an outside folder byte-for-byte untouched, with the expected outcome and set of copied files. Earlier days created as real folders must still be linked from and pruned. A register with a cut tail should be copied only up to its last newline. Cutting, emptying or deleting the register after two day copies should name the first copy it disagrees with.